Ending the program from the login window or the main window ("Finalizar", "Salir", or closing either window) goes through one process-wide handler that tests must swap out and restore. Whoever starts the program should decide what ending it does, and tests should be able to build these windows without touching global state.

Today LoginWindow::quit and its closeEvent call startup::EndProgram. MainWindow calls it on "Salir" and when it closes, and the restore menu entry calls it too. That function runs a static handler that defaults to QCoreApplication::exit(0). Tests replace the handler through SetEndProgram, and that global state is shared by every test. Since the startup code already builds the login window, I can have Main take the end action as a std::function<void()> and pass it on. LoginWindow keeps it in m_endProgram and hands the same one to the MainWindow it opens. MainWindow puts it into its Env, so the menu and restore code reach it through env.endProgram. After that, EndProgram, SetEndProgram and the static handler can go, along with the Startup.h includes that only served them.

The login header needs <functional> and the new constructor parameter, with a comment saying the callback also reaches the main window. Every caller of the old two-argument constructor has to change, including the icon test, which can pass an empty lambda. The m_leaving guard should still make sure a close after "Finalizar" does not end the program twice. A test should build LoginWindow with a recording callback, then check that quit, closing the window, and the main window's exit each call it exactly once. It should also check that the callback reaches MainWindow.